Replacing a single leaf from the Set dialog wipes out the rest of its container on the device. For example, replacing /system/config/hostname with "router1" sends {"hostname":"router1"} as a replace of /system/config. Under gNMI rules that leaves system/config holding only hostname, so domain-name, timeout, the banners and the other siblings are lost. Update of one leaf already behaves correctly, because an update merges. A replace of one leaf should change that leaf only and leave its siblings as they were. The container should still be read back afterwards and show every member.

Today the Set dialog (CKestravoSetGet) plans every leaf change the same way. It takes the container path, wraps the leaf into a one-member object, and sends that with the chosen operation. The existing flow test records this. The ReplaceRadioId case for /system/config/hostname expects a replace at /system/config carrying {"hostname":"router1"}, and the read-back path is /system/config. For an update this is harmless, since gNMI merges the object into what is there. For a replace it is destructive, because a replace makes the path hold exactly the given value, so every other member of the container disappears.

The fix I want is for a replace to name the leaf itself and send its value alone. The replace of /system/config/hostname then becomes a replace at /system/config/hostname with the JSON text "router1". Update keeps its current shape, a one-member object merged into the container. Delete is unchanged.

I considered two alternatives. One is quietly turning a leaf replace into an update. That changes what the user asked for, and it would not behave like a replace for things a merge treats differently. The other is reading the container first and sending it back whole with the one member changed. That costs an extra round trip, races against other writers, and depends on getting every sibling right. Addressing the leaf directly is what gNMI intends and keeps the request minimal. The read-back target stays the container, /system/config, so the tree still shows the leaf among its siblings.

Edge cases are mostly about how the value becomes JSON, which should be the same as before apart from the wrapping. A bare word like example.org becomes a quoted string. Numbers like 600 and booleans like false stay as they are. A value the user already quoted, such as "Hi", must not be quoted twice. I also need to watch leaves with no container path and paths with keys that contain slashes. Those are handled in the planning code's own cases, and I will check them there rather than here.

Other pieces move with this. The planning code needs to carry the set path and the JSON text separately, since for a replace the path is no longer the container. The set-value flow from the result tree needs the same treatment. The client needs a way to send a JSON value exactly as it stands at a given path. To prove that siblings survive, I also want a fake target that actually keeps data with real gNMI semantics, answers Get in JSON_IETF with module-prefixed names, and changes nothing if a request fails. The planning tests, the set-value tests and the client tests all need their expectations adjusted.

In this test file, the replace case's expected change becomes the leaf path with the value alone, while the read-back stays /system/config. I will add a data-backed fixture whose target holds a six-member system/config in name order. It then runs a sequence of single-leaf replaces, covering a string, a number, a boolean and an already-quoted string, followed by one update. After each step the stored system/config must equal the original members with only the leaves set so far changed. The tree must contain the leaf as "openconfig-system:leaf":value and still show exactly as many openconfig-system members as the container started with.